Shipped report templates are only checked for well-formed XML when they are installed. A template whose query could not actually run as a report still gets installed. Installing should refuse any shipped template whose query a report would not be allowed to run. The error should name the file.

Right now ShippedTemplates::install reads each file and calls TemplateXml::Read on the data only to see that it parses. Any std::exception from that is turned into a db::RuleError that names the file. The query inside the template is never looked at. Importing a report from the explorer is getting the same rule, through CustomQuery::RequireRunnable on the template's query. The query checks in CustomQuery are being reworked, with RequireSelect going away. Shipped templates should pass the same gate, so a bad one fails at install and not later when someone runs it.

The change is small. I include customquery.h and call CustomQuery::RequireRunnable on the query that TemplateXml::Read returns. This goes inside the existing try block, so a refusal is reported through the same file-name message, whether it is a parse error or a query that may not run. A test should install a shipped template that is well-formed but has a query that is not allowed. It should expect a RuleError starting with that file's name. A second test should confirm the real shipped templates still install.